Every live-data and box end-to-end test begins with the same three steps: start the world for the test's language, walk to ARVENA's main menu, and read the program's log from the first menu on. The copies are spread across many tests, and they can drift apart. Each test should reach the main menu in one shared way, while running exactly as it does today.

Each of these TEST_P bodies in EndToEndLive and EndToEndBoxes opens the same way. It calls StartWorld with Lang().device, then calls ToArvenaMainMenu with Lang().language, both under ASSERT_NO_FATAL_FAILURE, and then sets m_log from FirstMenuLog. Seven tests repeat this in the two files. I want one protected helper in the shared fixture, next to Lang(), that does these three steps, and each test calls it under ASSERT_NO_FATAL_FAILURE. The helper has to be a void member. gtest's ASSERT macros only return from the function they sit in, so a fatal failure inside the helper leaves the helper, and the caller's ASSERT_NO_FATAL_FAILURE then stops the test. That keeps the early-exit behaviour the tests have now.

A free function or a macro would also work. But the steps need Lang() and m_log, which are fixture members, so a member function is the plainest choice. The steps run in the same order as before, and m_log is still set only after the menu is reached, so the tests behave the same. The existing tests are the check here: they should pass as before in every language parameter. They should still fail at once if the main menu can't be reached.